The per-form tests get their form layout from a helper called `window()`, but it returns an `rt::FormDescription`, not a live window. The name misleads readers, especially in tests that build an `rt::Program` or check caption, size and font against the control table. Rename the accessor so it says it returns the form's description, and update every test to use the new name without changing what the tests check.

Every test in this file builds its `ScriptedProgram` with `ScriptedProgram::of<Form1>(window())`. That includes the fixture member `program` and the `fresh` instances made inside the case loops of the largest-minus-smallest, failure-report and sort-agreement tests. Other test files use the same call. Some also assign `window()` to a `const rt::FormDescription` or pass it to the `rt::Program` constructor next to `services` and `rt::module_factory<Form1>()`. The value is a static description that the runtime turns into a window. The current name suggests a window object instead, which matters in tests that also talk about "the window" as what the user sees. I am renaming the accessor itself rather than adding an alias. Two names for one thing would keep the confusion alive.

This file has no test that inspects the description directly. Each call site just switches to the new accessor, and arguments, loops and expectations stay as they are. The declaration is probably in each form's module or a shared test header, and that still needs a look. Every test file that calls it has to move at the same time, or the build breaks. No new test is needed. The existing `MatchesTheControlTable` tests elsewhere already check caption, size and font through the renamed accessor. If they still pass, the rename returns the same description.